The map view cannot be zoomed with the scroll wheel or a trackpad pinch. Those gestures either do nothing or pass up to the parent view. Users expect to zoom in and out around the pointer, and the zoom should stop at sensible limits. Fully out, the world fills the view width. Fully in, the view spans the smallest region the map supports.

Right now MapCamera can only be told an explicit centre and scale through setCenterAndScale. It already has a lower bound, minimumScale, which is the larger of 1 and the view width, so the world never shrinks narrower than the view. It has no upper bound. I'll give the camera a zoom operation that multiplies the scale by a factor and keeps the world point under an anchor fixed. I'm putting this in the camera rather than in MapView because the camera already owns worldForPoint and the view-space convention, where y is up and the origin is at the lower-left.

The upper bound is the scale at which the view's shorter side covers minimumSpan degrees, which is that side times 360 over minimumSpan. On a tiny view the maximum could end up below the minimum, so the upper clamp bound is the larger of the two. I'll ignore non-finite or non-positive factors. I'll also ignore the call while a change is pending, so a zoom doesn't fight an animation.

To find the new centre, I take the anchor's offset from the view centre at the new scale. Then I subtract it in x and add it in y, because world y runs opposite to view y. MapView's scrollWheel and magnify handlers call this through zoomAround.

Tests should check three things. The anchored world point stays put after a zoom. The scale clamps at both ends. Invalid factors leave the camera unchanged.